Bursts of call record lines cost the collector more work per line than they need to. Each field is turned into a wide string before it reaches the database, and the database then stores it in its own text form. We want bursts to be stored faster, with less per-line allocation and conversion. The stored call log must not change: every field has to read back exactly as it does today, including bytes above ASCII, which the log treats as Latin-1. Empty fields must stay empty text, not NULL.

Today a free function binds each text column of the upsert with sqlite3_bind_text16 from a QStringView. It passes SQLITE_STATIC because the views outlive the step, and it substitutes a static empty UTF-16 string so that an empty view with no data is not taken for NULL. That only works if every CallRecord field is already a QString. That means one decoded string per field per line, and SQLite probably converts the UTF-16 again if the database encoding is UTF-8. As the queue moves to handing on raw bytes per read, the record's text fields probably become views into those raw line bytes, and the binding has to take a QByteArrayView instead.

Binding the raw bytes with sqlite3_bind_text would be wrong once a byte reaches 0x80. It would be invalid UTF-8 and would differ from the rows already stored, which came from Latin-1 decoding. So I check for ASCII first, since most lines are ASCII and ASCII is already UTF-8, and bind those bytes directly. For anything else I expand each high byte into two UTF-8 bytes: 0xc0 combined with the top two bits, then 0x80 combined with the low six. I keep SQLITE_STATIC rather than switching to SQLITE_TRANSIENT, because a transient bind would make SQLite copy every field.

With static binding, the converted bytes must stay alive until sqlite3_step. A single scratch buffer would be overwritten by the next column, so I keep one std::string per column in a std::array of nine, indexed by the bind index minus one. Columns 4 and 5 are integers and leave their slots unused, which is cheap. The strings keep their capacity between lines, so steady traffic stops allocating. This makes bindText a private member of CallStore using m_upsert, and the header needs <array> and <string>. Holding these buffers in the store is fine because the connection is opened without SQLite's own mutex and belongs to the line worker alone. I note that in a comment at the constructor. The empty-view case keeps a placeholder, now a plain "".

A test should store a record with a non-ASCII byte, for instance é as Latin-1, in more than one text column. It should check that each column reads back equal to QString::fromLatin1 of its bytes, so that no column clobbers another. It should also check that an empty field is stored as empty text and not NULL, and that a pure ASCII record is stored unchanged.